A resumed session can append to a run file that another live session still has open, so two writers can interleave records in one file. A run file should have exactly one writer at a time. The trend-history test that resumes into the same folder while the first session is still alive has to keep proving that an unchanged run file yields the saved trends and an edited one does not.

Right now the test in TrendHistoryOfARun saves a snapshot from the fixture's core and then, still holding that core, builds a second ConsoleCore whose CreateRunFile points at the same data folder. The resume then attaches to the very run file the first core is writing. Once a run file is held by a single writer, that second attach is no longer allowed, and the test would break for the wrong reason. In the Resume tests I can simply scope the first Session so it ends before the second starts, but here core belongs to the fixture and outlives the test body, so I can't release it that way.

Instead I copy the run file, named by RunFileName, into a "moved/" subfolder after SaveSnapshot, so the copy matches what the snapshot recorded, and resume with that folder. The "changed" case now appends its edit to the copy, not the original. The copy is made once before the loop, and the unchanged pass runs first, so the edit only affects the second pass. The resume probably finds the file by its name inside the given folder; that still needs a check. I need <filesystem> and <fstream>.